Our local socket on Windows can hang a thread for good. Reads, writes and accepts each rest on a single wake-up from the system. If that wake-up never arrives, the thread waits forever, and a write to a peer that stops reading also waits forever. Closing a connection can hang too, even though it is meant to wait only a bounded time. I want a silent peer to still be waited for as long as it stays silent, but no wait should depend on one signal. A write that makes no progress should fail with the timed-out error kind, and close should stay bounded.

Today `transfer` starts an overlapped read or write and then waits with INFINITE on two handles: the clone's event and the connection's shut event. When shut wins, it calls `CancelIoEx` and then a blocking `GetOverlappedResult`. `LocalListener::accept` has the same weakness: a pending `ConnectNamedPipe` is finished with a waiting `GetOverlappedResult`, with no timeout at all. `flush_bounded` arms a one-shot timer that calls `CancelSynchronousIo` after `kCloseWaitMs`. If the thread is held off the processor and the cancel fires before `FlushFileBuffers` has begun, the cancel hits nothing and the flush then waits without limit. So each of these paths can sit forever on a signal that was missed, or on a peer that does nothing.

Not every call is the same kind of wait. The zero-byte read in `read_some` waits for the peer's next bytes, and accept waits for the next client; both may rightly take any amount of time. A write that cannot drain, or a read of bytes already known to be there, should not. I therefore do not want one long timeout everywhere. Instead I wait in slices of `kRecheckMs`. The open-ended read looks at the pipe with `PeekNamedPipe` after each slice, and it gives up waiting once there are bytes or the pipe has ended. Every other call counts elapsed time and stops after `kIoBoundMs`. The caller says which kind it wants through a defaulted `open_ended` flag, and only `read_some` sets it.

The delicate part is cancellation. The OVERLAPPED lives on the caller's stack, so I cannot return until the system has written the call's outcome. A cancelled call is therefore waited for, but only up to `kIoBoundMs`. If it is still running then, nothing is left that would not risk the system writing into a dead frame. I write a diag line and abort. Once the event is signalled, `GetOverlappedResult` runs without waiting.

Several outcomes need careful mapping. A timeout on an open-ended read whose cancel reports failure is a lost wake-up and not an error, so I treat it as success and let `read_some` loop back to its peek. A timed-out call also comes back as ERROR_OPERATION_ABORTED, so I add a `timed_out` mark. `shut` must exclude it, or a stuck write would look like a clean shutdown. `read_some` and `write_all` turn the mark into an IoError of the timed-out kind, with a message stating the bound. In accept, after each slice I peek the instance. If the peek works, or it fails with ERROR_BROKEN_PIPE, a client has reached the instance even though no wake-up came. I cancel the connect, finish it boundedly, and treat the connect as done. That way the existing handling of a client that came and went still applies.

For the flush, I turn the timer periodic at `kRecheckMs`. It then keeps cancelling after the first expiry, and an early cancel no longer leaves the flush waiting without limit. The header comment has to say what callers can now expect: reads and accepts look again every second, and a write stalled for 60 seconds fails as timed out.

For tests, the existing round-trip test needs the client to close before joining the server. The server's close waits, boundedly, for the client's close, so closing first lets both ends proceed. Beyond that, a test should pin down that a read still waits through a long silence and then returns data, and that shut still ends a pending read as end of stream. It should also pin down that a write to a peer that never reads fails with the timed-out kind. That last one takes a full 60 seconds, so it probably belongs among the slow tests.